The test helper sources do not follow one consistent layout. Some long expressions run past the line-length limit, while other short statements are broken up when they would fit on one line. Single-statement if/else branches sit on separate lines in some places and inline in others. I want these files brought into line with the project's formatter settings so that whitespace-only churn stops showing up in future reviews. Behaviour must stay exactly the same.

This file holds test fixtures and helpers. Its layout currently disagrees with what the formatter produces. In the program_fixture constructor, the temporary folder path is split in the middle of the concatenation inside the parentheses, when the formatter prefers to break after the `/` operator and keep the whole name expression on one line. Two if/else pairs are each spread over four lines, even though the formatter allows short single-statement branches on the same line as the condition. The first is in system_dpi_set, which chooses between RegSetValueExW and RegDeleteValueW. The second is in run_test_in_new_process, which chooses between GetExitCodeProcess and TerminateProcess. Both fit within the column limit when joined.

The change is purely a reformat. I am not renaming anything or touching logic. The 120000 ms wait, the 1000/1001/1002 exit codes, the registry value name and the counter-based folder name all stay as they are. Another approach would be to tune the formatter configuration so it accepts the current layout. However, the other helper files are being made to match the same rules, which both joins short branches and splits over-long calls. Matching the existing settings across all of them is more consistent than carving out exceptions.

The main thing to watch is that joining an if/else onto single lines must not change which statement belongs to which branch. There are no braces and each branch is a single call, so the binding is unchanged. No new test is needed. The existing suite should build and pass as before, and running the formatter again afterwards should report no further changes.